The nibble key that packs a posterized colour into twelve bits, each channel's top nibble in its own four bits, is written twice. The posterize-counting code and the table-driven quantizer each carry their own copy, and each also has its own low-bits constant. Nothing tests the key directly, so a channel shifted into the wrong place would go unnoticed. I want one shared definition that both places use. I also want tests that fix the bit layout and prove that every key maps to exactly one colour and back.

Today nibbleKey takes bits 4–7, 12–15 and 20–23 of a colour and packs them into a twelve-bit index. nibbleKeyCount is 4096. In the posterize code, colourOfNibbleKey rebuilds a colour by putting the nibbles back and OR-ing in lowBitsSet, which is 0x0F0F0F. The quantizer has a second nibbleKey and its own lowBitsSet, and only comments keep the two in step. I am moving the key, its inverse, the count and the low-bits constant into one header, quantize/nibble_key.h. posterize() and maskQuantize then use nibbleLowBits in place of their local constants. The comment in the quantizer that explained why outputs have distinct keys moves down to quantizeByTables.

The tests go in the existing palette test file, which gains the new include. The first test pins the layout. 0xF0A050 gives 0xFA5, with blue in the high nibble of the colour word landing in the key's high bits, matching how the code shifts. The low bits must not count, so 0xFFAF5F also gives 0xFA5. Alpha must not count either, so 0xFF000000 gives 0. Each single channel should land in its own nibble. White should give nibbleKeyCount − 1. The inverse must fill the low bits, so key 0 gives 0x0F0F0F.

The second test walks all 4096 keys. For each one it checks that the colour carries 0x0F0F0F in its low bits and that nibbleKey returns the same key. It also collects the colours and checks there are 4096 distinct ones, so no two keys collide. That is exactly what the counting tables rely on.